The canvas window has no Edit or Format menu in the main menu bar. Users cannot set box frame colour, the canvas background colour, a canvas's name or the canvas display order from a menu. The canvas needs these menus, with working dialogs, whenever it is in front.

The ModuleLinks struct is how canvas code reaches things that live elsewhere without including them. It already carries the canvas-order save and restore hooks and the font and zoom dialogs. The new Format menu handlers in CanvasForm need four dialogs: frame colour, canvas colour, canvas name and canvas sequence. Those belong to the dialogs layer. So I am adding four std::function links rather than having the canvas include the dialog headers directly. The registration function already wires the other links, so it assigns FrameSettingShow, CanvasColorShow, CanvasNameSettingShow and CanvasSequenceShow.

Every link shares one contract. It returns false on cancel and writes back through its reference parameters only when the dialog is confirmed. That lets a handler skip undo recording and redraw when the user cancels.

Some cases need care:
- The frame dialog returns sameText plus a colour. When sameText is set, the frame follows the font colour.
- The sequence dialog takes only a caption because it stores the order itself. Its true return only tells the caller to refresh.

Tests should check that cancelling any of these dialogs leaves the values passed in unchanged.